When the database itself fails during a row-by-row load (locked, full, read-only, damaged, or a transaction rolled back by the engine), the writer keeps going. Every following row fails on its own, or is quietly stored outside a transaction, and the lost rows only come up at the end. A commit that fails while busy is simply retried later. The load should stop at the first such failure. It should keep what can still be committed, report exactly how many written rows were lost in a way the converter can act on, and accept no further rows. Large integers that are not whole numbers should also be rejected.

Today a failed statement in Execute throws a plain Exception with the statement text. If the transaction has vanished, it first calls NoteLostTransaction, which adds the pending rows to FLostRows, logs them and opens a new transaction. In CommitAndContinue, a commit that fails while the transaction stays open is logged as a warning and left for the next interval. A commit that ends the transaction counts as lost rows, and work goes on. If no transaction was open, the rows since the last commit are assumed stored one by one. Finish commits, and at the very end raises one message that covers all the lost rows it collected.

So a failure that affects the whole database is treated like a bad value in one row. Every later row hits the same locked or full file. The open transaction keeps growing behind a commit that is being retried, and the converter only learns that rows are gone from a text message at the end. It cannot tell a lost batch from an ordinary rejected row.

I want one exit point, Abort(cause, keepPending). It marks the executor broken and takes the pending row count. If the transaction is still open and keepPending asks for it, it tries to commit, which brings the loss to zero. It rolls back whatever is still open so that nothing is stored after a lost batch, unprepares the statement, and throws EDataWriterFailure carrying the lost count, with LostRowsText appended when the count is above zero. Execute calls it with keepPending false when the transaction has disappeared, because there is nothing left to keep. It calls it with keepPending true when the error is an EDatabaseError whose IsDatabaseFailure reports a database-level fault. How that classification maps SQLite's extended codes still needs a look. A row refused for its values still throws an ordinary Exception, and the transaction stays open. I am dropping the busy-retry path rather than keeping it. The connection now sets a busy timeout, so a commit that still fails has really failed, and waiting longer only puts more rows at risk.

A few orderings matter. On a commit row I clear FDateLog and commit without incrementing FRowsInTransaction. If that commit fails, the current row is reported as the failed one and only the earlier rows as lost. Once broken, Execute refuses every row with a zero-loss failure. Finish returns quietly because Abort has already unprepared the statement, and Flush does nothing. Abandon rolls back and unprepares, so the caller can throw away a run that failed before its first commit. Flush commits at an item boundary when a destination is shared between items.

In BindInteger I try a 64-bit parse first. Only if that fails do I check that the text is an optional sign followed by digits. Such a number goes in as text, and anything else is raised as an invalid integer. This replaces the rule that bound anything longer than nine characters as text without checking it.

The header comments and the FBroken member change along with this. The writer gains Flush and uses Abandon when clearing the table fails, and the converter catches EDataWriterFailure to record the lost rows. Tests should cover: a constraint violation that leaves the transaction open and later rows stored; a locked or read-only database, where pending rows get committed if possible and the next row is refused; an engine rollback that reports the exact lost count; a failed interval commit that counts the current row as failed; and integers such as a nineteen-digit value, a twenty-five-digit value and "12x3".